Every format's test file carries its own near-identical check that the general audio-file facade picks the right format from the extension. These checks are scattered and repetitive. They should live in one place so each format's mapping is checked uniformly, without losing any coverage.

In the OptimFROG tests, FacadeRows loops over "a.ofr" and "b.OFS". For each it builds a TGeneralAudioFile from WriteExtended with OfrHeader. It checks that FileType is at_OptimFrog and that FileTypeName is u"OptimFROG". It also checks that OptimFrogFile and BaseApeFile are non-null, that Duration is 120, and that MusePackFile is null. The MusePack, TrueAudio, Ogg, FLAC and MP3 suites each repeat the same shape with their own extensions and accessors. So the facade's format table is tested piecemeal, and each copy cross-checks at most one other accessor. I am dropping the copy here along with its siblings. The format files then test only their readers, and the facade rows are probably gathered into one table-driven test.

What matters is that nothing is lost. The combined test should keep the mixed-case extensions (.OFS, .MP+, .OGA, .FLA, .TTA), each type name string, and the non-null BaseApeFile for the APE-tagged formats. It should also check that only the matching accessor is non-null. The Ogg case with a missing file, which expects FileErr_NoFile, needs a home too. Where that combined test lives still needs a look.